When a VUMAT routine such as vumat_bogenfeld rejects its ndir/nshr combination, it zeroes its outputs with four separate calls. Other routines probably repeat the same pattern. I want one shared way to return an all-zero block, so every routine rejects bad counts the same way and none leaves an output array unwritten.

Today, when check_stress_components fails in vumat_bogenfeld, the routine zeroes stressnew, statenew, enerinternnew and enerinelasnew with four zero_values calls and then returns. Other routines probably do the same, and each copy is a place where one array can be missed or sized wrongly. The explicit_block helpers already have StartBlock, which clamps nblock and nstatev to at least zero before copying state. The zeroing belongs beside it under the same rule: a ZeroBlock that takes nblock, ntens, nstatev and the four output pointers. It clamps each count with std::max(…, 0), computes the sizes as std::size_t, and fills with 0.0. A negative count then writes nothing, where a signed product might go wrong.

Callers pass ntens as ndir + nshr, the same total the old stressnew call used. I still need to find the other routines that zero inline and switch them over. A test should call ZeroBlock on buffers filled with nonzero values and check that exactly nblock × ntens stresses, nblock × nstatev state variables and nblock of each energy become zero. It should also check that a negative nblock leaves every buffer untouched.